Pressing Refresh on a document or single-record form should rerun the last query and keep showing the record the user was on. Today, when that record lies in a packet not yet fetched, the form does not stay on it. That breaks the user's place in the list.

Right now the refresh button goes through the base handler, and only showRecord tries to find a record again after RunQuery. It calls cdsMain.locate with the KeyFields names, after replacing commas with semicolons, and the key values. With packet fetching, locate only searches the rows already fetched. A record further down, such as the last one with one record per packet, is missed. In showRecord that drops to opening the record alone. A plain refresh has no step that keeps the current record at all.

I'll pull the locate into one helper, locateRecord. It keeps calling getNextPacket until locate succeeds or allFetched reports nothing left, and returns false when keys are empty or there is no module. showRecord will call it too. btnReFreshClick then takes keyValues() only when hasRecord(), reruns the query and locates. I could call fetchAll before locating, but that loads everything even when the record sits in the first packet. The test sets packet records to 1, moves to the last document, refreshes, and expects that same TC002.